Archive reads (the hist.raw request) are currently answered synchronously: the endpoint sits in the HDA server's read until it returns, so a slow archive holds up everything else, and the request cannot be cancelled, does not time out, and is not dropped with its connection. They should behave like device reads do: answered when the archive responds, cancellable by id, given a deadline, and cleaned up when the connection goes. The I/O thread's deadline timing must keep working while either kind of read is pending.

The device-read code publishes how many reads are in flight by assigning reads_.size() to conns_.deviceReads after each Start and End, and the I/O thread keeps waking the main thread to check deadlines while that count is nonzero. Once archive reads also become asynchronous, with their own deadline and their own map, they need the same wakeups. I want one counter covering both kinds, since the comment on deviceReads can simply say "device and archive reads", and the Expire path on the client can call both reads_->Expire() and history_->Expire(). Assigning the size of one map would overwrite the other's contribution and could drop the count to zero while an archive read still waits. So both sides should increment when they store a pending read and decrement when they end one. In this file that means ++ after reads_.emplace in Start and -- after reads_.erase in End. The early Reply when read->left == 0 neither stores nor counts, so the pairing holds.

The second part is tidying. TReadSink implements IOPCDataCallback but only cares about OnReadComplete; the other three handlers just return S_OK, and the subscription sink has the mirror-image stubs. A shared base in OpcSinks.h that supplies S_OK defaults lets each sink override only what it uses, and the new HDA history sink can have a matching base of its own.

A test should run a device read and an archive read together, finish one, and check that the deadline timing continues until the other completes or expires. It should also check that cancelling or dropping a connection with both pending brings the counter back to zero and does not underflow it. Any other path that erases from reads_ probably needs a look, so each one goes through End.